On a reduced trace, where one pixel column stands for many samples, the value reported under the pointer should be the value at the pointer's position on the drawn vertical span, accurate to about one pixel row. Today it snaps to whichever stored sample is nearest, which on a dense, fast signal can be off. Reading it also walks every sample in the column on each pointer move, so it slows down as the data grows.

Today, once ChannelHitTest finds the foot point on the nearest drawn segment, a reduced trace takes the coarse pixel value and then scans the raw Y buffer from mine.beginSample to mine.endSample, keeping the sample closest to yData. That costs as much as the number of samples behind the column, on every pointer move. It also still snaps to a real sample: with a 17-step sawtooth, the nearest sample can sit half a step away from where the pointer is, even though the column is drawn as one continuous span from min to max. The drawn span is what the user points at, so the value should come from that span.

I plan to have the trace cache keep, for each vertex of a reduced trace, the value it stands at: mins_[j] for the low vertex and maxs_[j] for the high one, sized and trimmed with vertexFirst_ and vertexLast_. I also need to clear these values in Clear() and in the unreduced path. The hit then interpolates values[segA] + segT·(values[segB] − values[segA]) using the segment ends and fraction the hit test probably already has. The read is guarded by segB < values.size() so that an empty or short array does nothing. Logarithmic Y stays excluded as before, and a non-finite result keeps the coarse value. The test feeds 40,000 samples of a fast sawtooth, checks that the trace is reduced, and expects hit.value.Y within one pixel row of the pointer's value at several columns.